The modem simulator holds one pseudo-terminal open for its whole life. A real USB modem is different. When it restarts, the serial device it exposes goes away, and after a while it comes back under a new device path, and sometimes it never comes back. We cannot test how the updater handles a line that vanishes at boot, main or reset. It should be possible to ask the simulator to drop the line at the chosen restart moment. It should come back after a set delay or not at all, optionally under a different link name, and optionally losing the answer to the restarting command. The simulator should announce each new terminal path on stdout. The transcript should record what happened.

Today main builds a PtyPair, links it if --link is given, and hands pty.master() to a ModemServer. It prints pty.slave_path() once and only calls pty.HangUp() for the hang-up-after case. The terminal is fixed for the whole run, so restarts inside ModemModel never reach the line. The updater always finds its device right where it left it, and no real re-enumeration path gets exercised.

I want to move the line itself into a ModemLine object that owns the current PtyPair and can replace it. main then talks to line.master(), line.terminal() and line.HangUp(). When reenumeration is on, it calls line.Reenumerate(server, options, callback). The callback prints each new terminal path and flushes stdout, the same way the first path is printed, so a test harness can read successive paths from one stream. I could have kept a PtyPair in main and swapped it in a timer there. But the swap has to coordinate with the server, so it belongs in one place that Transcript can also query for its reenumerations list. That coordination covers detaching from the old master, waiting out the away time, unlinking the old symlink so a new one can take its name, and attaching to the new master.

On the command line, --reenumerate takes boot, main or reset, parsed through RestartNamed. The flag also needs either --away or --never-return. --away is in seconds and must be between 0 and 600, written as a negated range test so a NaN fails too. It is then rounded to milliseconds with std::lround. --return-as sets a different link path for the new terminal, and it conflicts with --never-return. --lose-answer drops the reply that comes at the restart's moment. Used without --reenumerate, any of --away, --return-as, --never-return or --lose-answer is an error, exit code 2, which matches the existing usage errors. The header comment should say the line drops and new paths are printed.

The server side needs care. Replies and paced reads are scheduled on timers. A timer armed for the old terminal must not write into the new one, so each callback captures a terminal generation and checks it. Feed has to split input at CR when reenumerating. The restart happens on the CR that ends the command, and the bytes after it are lost, the way they are on a device that is going away. The line probably also has to wait until the modem's answer has actually been read from the slave before hanging up, if that answer is not being lost. That is what PtyPair::OutputUnread is for. Otherwise the hang-up would throw away the "OK" that the updater needs to see.

Transcript gains a ModemLine parameter and writes config.reenumerate with the moment, away_ms (null when never returning), return_as and lose_answer. It also writes one entry per drop with left_ms, returned_ms, terminal and link. Verbose output is passed through to the line's options.

Tests should check several things. Reenumeration at each moment produces a second printed path after roughly the away delay. The old path stops working, and the link moves to --return-as when that is given. --never-return leaves no new terminal and a null returned_ms. --lose-answer suppresses exactly the restart command's reply. Bytes after the CR are not fed to the model. Stale timers do not write to the new terminal. Each argument-validation error exits with 2.